Waking a large relation is slow and uses too much memory. Today every row of the relation is read into memory before the first link is woken. Only after that read finishes does any waking start, so reading and waking never overlap, and a big relation holds all of its rows at once. The goal is for waking to start while the rest of the relation is still being read, with the rows still arriving in id order. Small relations, and files that cannot be read this way, must keep working as they do now.

Today forEachRowDeLaRelInt runs one statement on the shared connection and hands rows to a callback one at a time. Waking a link runs statements of its own, so the server cannot wake anything while that statement is open. To work around this, ReveillerLaRelInt copies every row with a nonzero id into blocks of 8192. It counts the new links, reserves room, and only then wakes them. For a large relation the whole read is therefore serialised ahead of the whole wake.

I want to replace it with a block interface, forEachBlocDeLaRelInt. It first tells a `prevu` callback roughly how many rows to expect, erring on the large side, so the event table and waiting list can be reserved once. It then hands `bloc` arrays of rows in id order on the calling thread, and no shared statement is open while either callback runs. A relation above a threshold is read ahead on a reader with its own connection and thread, bounded to a few blocks ahead. I only want that reader when the writing connection writes ahead and has no transaction open. Then it sees exactly what was committed and neither side waits on the other. That is why I cache the journal mode in journalWal_. If the reader gives up before delivering anything, the caller falls back to reading on its own connection.

The reader thread has to decode rows itself, so readRow moves out of the private section. For the threshold I add setSeuilDeLectureEnFond, defaulting to 16384, so tests can lower it and run the reader on small bases. Tests should check that the rows come in id order across block boundaries, and that a relation exactly at the threshold and one just over it give the same results. They should also check the fallback path and that placeholder rows with id 0 are skipped.